Once a user declines an offered upgrade, they should not be asked about that version again. Today, a declined version can be offered again if the feed spells it differently, for example "3.4" after "3.400" was declined. A declined version should be matched by its numeric value, so users are not asked twice about the same release.

ShouldOfferUpgrade already compares the newest and running versions as numbers through IsNewerVersion, which is why "3.3" against a running " 3.300 " is not offered. The declined check is different: it compares TrimBlanks(newest) with TrimBlanks(declined) as text. Blanks are stripped, but "3.4" and "3.400" remain different strings, so a release the user declined comes back whenever the feed writes it another way. I will compare VersionNumber(newest) with VersionNumber(declined) instead, the same kind of value the newer-than check uses. That makes both halves of the rule agree on what counts as the same version. I will also leave a short comment saying that declining "3.4" means declining "3.400". The TrimBlanks include then drops from the rules file, though I still need to check that VersionNumber strips surrounding blanks, as the running-version cases suggest.

An empty declined string must still let a newer version through. I need to check that VersionNumber of "" never equals a real version, and that "error" in the feed still fails through IsNewerVersion. In the test table I will add a case where "3.4" is offered against a declined " 3.400", with a leading blank, and expect no offer. I will also comment each row so its intent is clear. The existing rows, such as "3.500" being offered after "3.400" was declined, must keep passing.